The same hash-mixing step, the golden-ratio constant with the two seed shifts, is written out by hand in several places. The option-row code has its own combine helper. The PPD code spells it inline for Choice and again in a lambda for CustomParameter. Keeping several copies of one formula in step is fragile: a change or a typo in one copy quietly gives hashes that differ from the rest. I'd like one shared definition that every std::hash specialization in the library uses. Hash results and behaviour should stay as they are.

In the option-row file, an anonymous-namespace combine(seed, value) does the seed ^= value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2) step. combineValue and combineOptional are built on it, and the hashes for CustomField, OptionChange and OptionReadBack call it directly for booleans and for byteLimit.value_or(0). The PPD file repeats the formula twice, once inline in the Choice hash with separate a/b locals and once in the CustomParameter mix lambda. That is three copies of the same mixing rule with no shared source.

I'll put the step in a shared hashCombine in the DudiVed namespace, in its own header, and include that header in both files. In the option-row file the local combine goes away. combineValue becomes a thin template that forwards std::hash<T> of the value to hashCombine. The direct calls for bools and the byteLimit value switch to DudiVed::hashCombine. A bool or a value_or(0) result passed where a size_t is expected should convert the same way it did with the old combine. I still need to check hashCombine's parameter type so those arguments aren't turned into something different. In the PPD file, Choice gets rewritten as a seed that starts from the keyword hash and then has the text hash combined in. That is algebraically the same as the old a ^ (b + …) expression. The mix lambda just forwards to hashCombine. I'm keeping the lambda instead of replacing every call so that this change stays small.

The main risk is a silent change in hash values. The new function must use exactly the old constant and the same shifts. A test should compute Choice, CustomField, OptionChange and OptionReadBack hashes for fixed inputs and compare them with the old formula. It should also check that equal objects hash equally and that flipping isSecret or applied changes the hash.